When an error or stop interrupts a page, the job loses track of what happened to it. A copy stopped after its last pass gets printed twice. A copy cut short leaves spoilt paper attached to good pages. A copy stopped before its first pass wastes its label. Each case should be handled on its own so that copy counts and cutting stay correct.

Today page_print returns only two results. It gives -1 when no label start came, and 0 otherwise, whether the page ran to its end or not. The caller's loop can therefore only ask IsBreakPrinting and stop_flag. The result is that a copy whose every pass fired, but which met an error before its cut (a cover opened), is never counted and gets reprinted. A copy spoilt midway gets no separate handling of its paper either. I mean to widen the return into named outcomes in this shared header: printed, stopped, no label, cut short, and not begun. I'll keep the stopped value at 0 and no label at -1 so the old meanings survive. I also need to declare the new paper routine that cuts off the page before a stopped one.

The alternative is a side flag read after page_print. Distinct return values are simpler, and the decision in print_copies stays in one place. For edge cases: a stop still counts nothing. A cut-short or not-begun copy is printed again even if the error has cleared, so the job's run must end and restart. That means end_job cannot close the job just because the error bits are clear. A not-begun page needs its paper fed back to its start. Tests should pin down the copy count for each outcome, and check that a cover opened after the last pass does not produce a duplicate.